The program model that every run owns carries the element table and the acid, reagent and inert salt databases, but it has no buffer database. Buffers cannot live with the rest of the run's content or be reached by reference like the others. The model should also hold buffers, and the starter model should ship with starter buffers.

Today ProgramModel holds the elements, then acids built on those elements, then reagents, inert salts, defaults and the shared water ion product. Whoever runs the program owns one model and passes it by reference, and reagents and databases point into it. Buffers are not part of it, so there is nowhere run-wide to keep them. I want a BufferDatabase member that sits next to the other databases and lives as long as they do.

I am placing it after salts and before defaults. It takes no constructor arguments, so the member order only matters if buffers end up pointing at reagents or salts. In that case, declaring it after them means it is built after them. I am updating the class comment and the comment on makeStarterProgramModel to mention buffers. The factory itself probably needs to load starter buffers, and buffer_database.h has to exist. A test should check that the starter model's buffer database holds the starter buffers, unmodified.